A new device-level test for the Mint add command checks that, without flexible placement, no groups are formed and every select goes through the mux path. It needs a clean process to be reliable, because state left over from earlier tests in the same run could mask or fake the result.

The list s_fresh_process_tests names tests that the harness probably runs each in its own fresh process. It is kept in alphabetical order. The neighbouring entry FtkModuleMintAddCmd.NoManagerWithoutFlexiblePlacement already sits in this list. The new test, FtkModuleMintAddCmdDevice.WithoutFlexiblePlacementNoGroupsAndEverySelectTakesTheMuxPath, also depends on flexible placement being off. Probably that is a process-wide setting, or some state that earlier tests may have changed. If so, running it in the shared process could make it pass or fail depending on test order.

Resetting the state inside the test might work, but that duplicates whatever the existing list already handles. So I am adding the name to the list, keeping alphabetical order, right after the matching AddCmd entry. The name must match the registered test exactly, or it will silently run in the shared process. The test itself, defined elsewhere, should pin down two things with flexible placement off: no groups are created, and every select resolves through the mux path.